Loading a derivatives trade file keeps the fields of every row in memory from the time the file is read until the last trade is booked. Big files cost a lot of memory this way. The load also yields to the event loop while it runs, so two things can change under it. Rows can reach the trade history by some other route, and those trades must still count as duplicates. The file itself can be written over, and the load must then stop through its usual error box instead of booking altered rows, keeping what it already booked. Lines only appended to the file should wait for the next load.

Today the `DerivativesFileLoad::Run` keeps a `QByteArray arena` and a `FileRow` per row. Each `FileRow` holds, for every slot, a start offset and a length into that arena. So everything the load needs for booking sits in memory from the first read until the last trade. I want `FileRow` to shrink to the row's time, the byte offset of its line, its line number and a check of the line's text. A `DelimitedReader` stays open in the `Run` so the line can be read again when its turn comes. Memory then grows by a few words per row, not by the row's text.

Reading again at booking time opens a window that did not exist before. Between the first read and the booking, the load yields at every hundredth trade, and the file can change in that time. The check is the `lineCheck` fingerprint: the line's length and its bytes folded eight at a time. It must be cheap because it runs twice for every row. Comparing the file's size or modification time would be the obvious shortcut, and the removed `QFileInfo` use hints at that kind of check. But it misses a file rewritten with lines of the same length, such as a price of 24001 in place of 24000, and it would wrongly trip on lines merely appended at the end. A per-line check catches the first case and lets the second through. When it fails, the load ends through the trap into its error box with a title saying the file was written over while it was loaded, and the trades booked before that stay booked. The trap and `TrappedError` probably move to a shared `loaderror.h` so other loaders can raise the same error.

The duplicate test has a matching weakness. The load reads the day's trade numbers from `TempTrack` once and adds the ones it books. A row inserted by something else during a yield would not be in that set. The watched-table write counter (`rowWrites`) should tell the load when to read the history again. That still needs wiring and a check that it counts writes made over other connections' statements.

The booking engine's cached state is also leaving the `Run` (`booking`, `createdOn`). The engine-level test of re-reading after outside writes, rollbacks and new sheets covers that side. Here I only need the loader's behaviour end to end.

The first test should write 250 futures. At the first yield, which comes at the 100th trade, it inserts a `TempTrack` row with trade number 10 for the same day and sheet. The test then expects exactly one row with `TradeNo = 10`, 250 trades, and a sheet future of 249 × 25. The second test should use lines about 20,000 bytes long, so the file is several of the reader's pieces and the re-read really goes back to disk. It runs two ways. In the first, the whole file is rewritten at the first yield with price 24001. The test expects between 99 and 299 trades, a single box with the text "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLFO" and the written-over title, and no booked row priced other than 24000. In the second, one line is appended at the first yield. The test expects all 300 trades and no box, and a second load then brings the total to 301.

For the edge cases, the last line may have no newline, so its check must cover the same bytes on both reads. A line shorter than eight bytes goes through the tail path only. The reader must stay open across yields without holding the file locked against the writer in these tests.